Loading a substrate model and its material database through the XML root-document loader gives no progress, so the import's progress bar sits still while large files are read from disk. Other importers already report reading progress. This loader should report how far the read has got, and honour a request to stop, without burdening callers that don't care.

Today TXMLRootDocument::Load takes only the file name. It calls holder_.Load and then checks the root element against Derived::kRootName. The holder's Load is changing to accept an optional progress callback, which it passes on to ReadTextFile. When that callback asks to stop, the holder throws EXMLError. So this template only needs to accept the same std::function<bool(double)> and forward it. I default it to an empty function so that every existing Load(fileName) call keeps compiling and behaves as before. The header needs <functional>.

I keep the callback as a defaulted argument rather than adding a second overload, because the holder and the LoadMaterials and LoadSubstrateModel wrappers all use that same shape. The subst importer can then give each file its own slice of the bar through ProgressPart. A stop during the read comes back as EXMLError, and the existing catch blocks already turn that into a report. A test should check that the fractions reported rise for a real file. It should also check that returning a stop from the callback throws EXMLError, and that omitting the callback still loads the file.